The channel editor has no undo. Any change to the channel tree, whether typing in a box, adding or deleting an item or section, or editing an item, simply marks the document modified, and the only way back is to reload. Users expect Ctrl+Z and Ctrl+Y (also Ctrl+Shift+Z) to step back and forth through their channel edits. The modified state should clear again once they undo back to what was loaded or saved. A text box that still has typing of its own to undo should handle the keys itself first.

Today the tree model's mutators apply the change and emit treeChanged. These are insertNode, removeNode and setNodeText, with replaceTree going through editTree. The channel child window listens to treeChanged and sets the modified flag unless it is filling the form. No history is kept anywhere. Once removeNode runs, the node and its children are gone. Once setNodeText runs, the old text is gone. The window has nothing it can hand to an undo stack.

I want the model to record what each mutator does while recording is switched on. A caller can then wrap one user action in startRecording and takeRecording, turn the result into a single step, and have the model replay it backwards or forwards. A change holds a kind (Insert, Remove, SetText), a path, an optional subtree, and the before and after texts. I use a path of rows from the top rather than a node pointer. Pointers die when a node is removed, and reinserting creates a new node. Row paths stay valid as long as changes are replayed in exactly reverse order for undo and in original order for redo. That order is what undoChanges and redoChanges do. For inserts and removes I keep a deep copy of the node through ChannelTree::copyOf, so reinsertion brings back children, data blocks and the state and selected indexes. To put that copy back I need ChannelTree::insertCopy and a model-level insertCopy that does the beginInsertRows and endInsertRows bookkeeping. Editing items in place lets me drop the old recursive appendCopy helper in the edit code.

I considered snapshotting the whole tree with clone() before every action. That is simpler, but it costs a full copy per keystroke on a big feed. It would also redraw the whole view on every undo, which collapses the tree. Per-node records keep each step small and keep the view's rows consistent.

There are several edge cases. removeNode must record before it destroys the node, because the path and the copy depend on it. setNodeText returns early when the text is unchanged, so it records nothing. Replay must not record itself, so undoChanges and redoChanges switch recording off and then restore the previous setting. An empty path in nodeAt yields nullptr, which the model treats as the top level. For a deeper path, a missing parent aborts insertCopyAt. The row is clamped by insertCopy. Changes made through editTree, such as replaceTree on load, are probably not recorded. After filling the form or parsing a file, the window must clear the undo stack instead of calling setModified(false). Whether other model paths, such as setSectionValue, reach setNodeText and get recorded still needs a look.

Other code has to change too. The child window gets a QUndoStack whose cleanChanged drives the modified flag. writeBox wraps its write in a recorded edit so each box counts as one step, and an event filter on the line and plain-text edits passes undo keys on when the box has nothing of its own to undo. updateItem currently builds a new item and deletes the old one. Undoing that would be a large step, and it would reorder sections and lose attributes. It should edit the item in place, touching only fields that changed.

A test should record a mix of inserts, removals of nodes that have children, and text changes, then check two things. Undo must restore a tree identical in text, kind, indexes and data. Redo must reproduce the edited tree. The test should also check that replay adds nothing to an active recording, and that takeRecording both stops recording and leaves the buffer empty.